Several source and test files do not match the project's formatter settings. There are one-line function bodies, over-long lines, initializer lists wrapped by hand, and a stray blank line before a closing brace. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy and hides real edits. I want these files brought into line with the configured style so that formatting them again changes nothing. No behaviour and no test expectation should change.

Right now the instrument project tests are laid out by hand. `someFrames` has its whole body on the signature line. The snare articulation `names` array wraps at an arbitrary point. The `cases` table in the budget test lists one entry per line, with hand-placed trailing comments. The `EXPECT_EQ` that builds the "These counts would bring hidden samples back into use" message runs past the column limit. And `IsFileUsedComparesExactlyAndOnlyLoadedCells` ends with an empty line just before its closing brace. None of this is wrong in behaviour. It just differs from what the formatter produces, so the first person to format the file inherits the churn.

The need is simply consistency, so I want the formatter's own output, not a hand-made approximation of it. Otherwise the next run undoes my choices. For `someFrames` that means a braced body over several lines. For `names` the six strings get aligned into two rows of three columns. The long expectation breaks after `problem,` and continues the concatenation on indented lines. The blank line goes.

The `cases` table is the one place I hesitate. The formatter packs several short brace entries onto a line and keeps the trailing comments at the end of whichever line their entry lands on. "no change" stays right after `{ 0, 16, 4, 0 }`, and "a slot without samples brings nothing back" stays after `{ 1, 128, 128, 0 }`. But each now shares a line with other entries, so a reader could attach a comment to the wrong case. One option is to fence the table off from formatting to keep one case per line. Since each comment still follows the entry it describes, I accept the packed layout rather than adding suppression markers for one table.

The same pass applies to the other files that drift from the style. The type table in `rowFor` expands each non-trivial row one field per line, and the `builtInTypePicture` name array is aligned. In the CLI and file-reader tests, long `cli` calls, `fill` calls, an `ASSERT_TRUE` condition and a `rewriteHead` lambda argument get rewrapped. Every one of these is whitespace and line breaks only. I need to check that no token, string literal or numeric value moves or changes. That matters most in the type table, whose positional fields (limits, velocity figures, articulation ids) are easy to disturb by accident.

No new test is called for. What has to hold is that every existing test keeps its exact expectations. That includes the snare articulation names and the order they are compared in, the eight budget cases with their `inUseAfter` values, and the full problem message text. After the change, running the formatter over these files should leave them byte-for-byte unchanged, and the suites should pass exactly as before.